When a design loads into an empty model, the commit step briefly holds two full copies of the element list: the prepared list and a fresh store buffer it is moved into. On large designs this raises peak memory during load. The first load should commit without that extra list.

Right now `commit_design` always appends `design.listed` onto `elements_` with `insert` and move iterators. The elements themselves move, but `elements_` still has to allocate a buffer large enough for the whole design while `design.listed` keeps its own. At the peak of a load that means two buffers sized to the design. When `elements_` is empty, which is the common first-load case, there is nothing to keep, so I can move-assign the prepared vector and take over its buffer outright.

When the store already has elements, appending is still required, so that branch stays as it is. Either way the elements end up in the same order, and the signal and file registration don't change. One thing to look at: any capacity that `elements_` had reserved is dropped by the move-assign, and that should be harmless. A test should load into an empty model and then into a non-empty one, and check the element count and order both times.